In painted reports, an amount in a right-aligned column wraps onto a second line whenever it is wider than its column, so a figure gets split and the row grows taller. Amounts should always stay on one line, while text columns keep wrapping as they do now.

Right now, in PagedReport::print, flagsOf gives every column Qt::TextWordWrap, and only the alignment changes for columns listed in t.right. heightOf checks each cell against its column's room, which is the width minus twice the padding. If the text is wider, it measures a wrapped bounding rect. So an amount like a long total breaks at its spaces or separators and adds a line to the row. The collections list is about to be painted through PagedReport too, with an Amount column and a bold total row, and the outstanding list's column widths are being changed. Split figures would be easy to misread.

I'll give right-aligned columns only AlignRight and AlignTop, with no word wrap, and leave them out of the height calculation, so they never add lines. Widening columns alone wouldn't guarantee it for large totals. An amount that is wider than its room then overflows its cell rather than wrapping. A test should show that a row with an over-wide amount stays one line high, while a long left-aligned note still wraps. The header comment in the class also needs to say this.